Tidy two formatting inconsistencies in the intra prediction code. In predict_nxn the first two switch cases are split across lines while the rest read compactly. In plane the trailing comments on the top and left lambdas don't line up. Behaviour must not change.

The predict_nxn switch maps mode 0 to e.top(x) and mode 1 to e.left(y). Each of those cases puts its label on one line and its return on the next, which makes the opening of the switch look uneven next to the later cases. I'll put each label and its return on a single line. This is whitespace only, so the return values stay exactly as they are, and the fall-through and brace structure of case 2 onward is left untouched.

In plane, the top and left lambdas both carry trailing comments giving the index ranges, x = -1.. W-1 and y = -1.. H-1. The top comment sits one column to the right of the left one, so I'll remove one space before the top comment and the two line up. Neither edit affects the generated code, and no test needs to change. The likely cause is a formatter run or a column-width setting, so I should probably check whether other files under the same formatting rules picked up similar drift.